The folder-tree and file-list code for the results page depends on the whole scan context, so it cannot be built, tested or reused without the scan layer, and it reads disk-type details from two scan fields. Each test file also defines its own fake feedback recorder. I want the results side to own only what it shows: the tree, its nodes, the tables it is built from, the current folder and the data-found flag. The volume engine should supply the disk-reading steps. The folder-tree tests should follow that split with no change in tree behaviour.

Today every folder-tree entry point, including InsertFolderNode, AttachChildFolders, BuildFolderTree, OnResultsTreeExpanding, FillFileSystemTree and SetResultsRoot, takes a ScanContext. The tests build a full ScanContext, set ctx.feedback to a local RecordingFeedback, call ResetForScan() and then reach into activeGeometry.type and resultsTree. The tree is created lazily with magic numbers: the results tree as 3, and the file-system tree in the test as mytreectrl(2, 0). IsNtfsVolume checks activeGeometry first and falls back to partitionType. FolderNode::deleted is stored as 1 or 0, and AttachChildFolders and BuildFolderTree return an int that is always 1.

The cause is layering. The results floor only needs a tree, a node list, the scan tables, a name counter, a current folder, a data-found flag and a Feedback. Instead it takes a scan object that also carries geometry and partition state. I am moving the results code onto a ResultsState that holds exactly those things, with a single volumeType in place of the two-field lookup. The disk-reading steps become VolumeHooks (nameChildren and listFiles) that the engine binds. That keeps this floor from ever reading a disk itself.

One option the code suggests is to keep passing the namer and lister as extra arguments, as OnResultsTreeExpanding does with its ChildNamer and ListFolder does with FolderListing. That threads callbacks through every caller and lets them drift apart. Keeping the hooks on the state means each entry point sees the same bindings. So OnResultsTreeExpanding drops its namer argument, and the test sets ctx.hooks.nameChildren instead. The constant int returns carry no information, so the functions become void. The deleted flag becomes a bool, and the tree constructor takes TreeKind::kResults or TreeKind::kFileSystems.

There are edge cases to keep. ResetForScan now takes a disk number, empties the tables, nodes and tree, and, per its comment, clears the hooks too. It must still keep the run-wide generatedNameCounter, because GeneratedNamesCountOnAcrossScans depends on names continuing across scans. Since reset clears hooks, tests have to bind hooks after calling it; the file-list fixture probably also sets volumeType after the reset for the same reason. SetResultsRoot still has to rebuild the tree after ctx.tree.reset(). The FAT-only naming on first expansion still has to skip NTFS folders and the catch-all QRW_Miscellaneous folder.

Other code has to change as well. The file-list tests move to ResultsState and hooks. The folder_tree source gains ReadFolderRow and an InsertFolderNode overload that takes a row. The duplicated feedback fakes (RecordingFeedback here and TextFeedback in the file-list test) become one test_support::RecordingFeedback. That recorder exposes lastText, progress entries with position and barText, and shown. The callers in the scan and app layers, such as the results page, still need a look to bind hooks and set volumeType.

The tests should pin down that node.deleted reads as true or false, since it is no longer compared to 1u. AttachChildFolders should still consume the run from its last row and leave the table without it. BuildFolderTree should still report "Currently Enumerating 6 / 10", start progress at 0, climb strictly after the first entries and end at 100 with "Completed ". The stage-progress control should end up hidden. Expansion with refill should still move the current folder and write "A\B" to the current-folder text.